When the core asks whether a resolution is supported, the answer currently says yes to any size that merely fits inside the desktop. In full screen, SDL then stretches that size to a display mode of its own choosing, which distorts the picture's aspect ratio. Only sizes that are real display modes should be reported as supported, and the answer should come from the display the window is on.

Right now `Renderer::resolution_supported` walks the modes of display 0 and returns true on an exact match. If nothing matches, it falls back to accepting anything no larger than the desktop mode, and it also returns true when the desktop query fails. The core uses this answer to decide on full screen. A desktop-fitting size that is not a mode gets stretched, so that fallback is the wrong rule. I'll drop it and return false once the mode list is exhausted. The early returns for an unacceptable size and for video not being initialised stay as they are. I'll also take the display from the host window through `SDL_GetWindowDisplayIndex` when a context and window exist, clamping a negative index to 0. Otherwise I fall back to display 0.

The SoftDevice test has to stop assuming that 640x480 is a mode on the test machine. The desktop size itself is always expected to be a mode. For desktop minus one in each dimension, the test checks whether that size actually appears in the mode list of display 0 and expects the answer to match. The invalid sizes stay rejected.